Case files can hold things that are quietly dropped today. A method option the chosen method or pressure class cannot use, or a roughness for a material that does not exist, is ignored. A source node listed with a load or a different elevation loses those values. Refuse each with a clear message the window can show in Chinese. Also keep the optional report fields 设计单位, 计算书编号 and 版次 in the project header.

Today CheckCaseValues checks the local loss only for being non-negative. Nothing stops a case that sets local_loss, roughness or Z under the appendix formula, or Z under low pressure. The topology checker also skips the source whenever it appears in the nodes list, so a load or elevation given there is simply lost. The command line already refuses such options through hydraulics::ValidateOptions. I want the case check to apply that same rule and not ignore them. The exception is the default local_loss 0.1 under the appendix method, because case files gaspipe wrote carry it. That means four new CaseProblem kinds and a subject string that names the option ("local_loss", "roughness", "z") or the bad material, so the window can phrase its advice. I give subject a default so the existing three-member initializers still compile. The "not 钢管, PE管 or 铸铁管" text moves into a shared UnknownMaterial so CalculateSegment and the roughness check say it the same way.

For the source, listing it with load 0 at exactly source.elevation must stay fine. Any load, or any other elevation, is SourceListed. Tests should pin both sides. Project gains organization, sheetNumber and revision. The reader and writer probably need a look so the load-then-save round trip loses nothing.